Specimens are always shown in a family's default instance. For variable fonts there is no way to see them at other axis settings, on screen or in print. The main sample, the large sample, the font map, Show All and printing should all follow one shared choice of variation settings. When that choice changes, each open view should repaint.

Today TfrmMain owns the catalogue and the sample texts and passes them down by reference. Each page builds its fonts from a family name plus bold and italic, through FontService::makeFont or styledFont. Nothing carries axis values, so every view draws the default instance. I want one owner for the variation settings, the same way sampleTexts_ is owned. So TfrmMain holds a SpecimenSettings member, includes its header, and exposes a mutable specimens() accessor for whatever edits it. The pages take it as a const reference. I don't want each page keeping its own copy, because they would drift apart and printing would not match the screen.

Besides this header, the page constructors, the makeFont and styledFont call sites, selectedFontsPage and the print options need to take a specimen or the variations. The SpecimenSettings::changed signal is wired to restyleDispFont, restyleLargeSample and ShowAllPage::refresh, much as SampleTexts::changed already drives Show All. One edge case is the no-screen-font path in restyleDispFont, where the family is empty. That case still has to work. A test should pin down that changing the variations restyles the open samples, and that printed pages carry the same variations.